The death test where the game window cannot be opened leaves temporary program and app-data folders behind on every run. The child ends through std::exit, so its fixture never cleans up. Each run should leave the temp directory as it found it.

Inside the EXPECT_EXIT body, the child reads the message box and log.xml from SaveFolder(), checks exit_codes, the message and platform::GraphicsOpen(), then calls std::exit with 0 or 3 in one expression. std::exit does not unwind the stack, so the fixture's teardown never runs in the child. The folders behind program.path() and appdata.path() are probably the child's own (a re-executing death-test style builds a fresh fixture), so nothing else removes them and they pile up in the temp directory.

I'll compute the exit code first, because the checks read files in those folders. Then I'll remove both folders with std::filesystem::remove_all and a std::error_code that I ignore, and only then call std::exit. A cleanup failure must not change the verdict the parent is waiting for, which is ExitedWithCode(0). A check worth making is that after the test the temp directory holds no new folders, while the test still passes.